Reading ahead of the rows can open too many file descriptors. Each worker that reads a later folder's file holds that file, and a tool-based reader such as the PDF one also holds the tool's pipes. Nothing caps the total across the run, so look-ahead can use up descriptors the rows themselves need. Look-ahead should stay within the run's share of descriptors and skip reading ahead when that share is used up.

Today the worker step in FolderLookAhead refuses work only when the run is stopped, when nothing is waiting in todo_, or when heldBytes_ has reached Traits::MostHeldBytes. Once it takes a file it calls Read and keeps whatever descriptors that needs until the read ends. For the digest reader that is one descriptor. For the PDF reader it is the file, the tools' own descriptor of it and two output pipes. With many workers running across families, nothing ties the sum of these to any limit. The header comment also says a reader holds "one descriptor", which is no longer true for tools. The look-ahead module is gaining a process-wide share: set when a run's look-ahead begins, with atomic claim and return. I have each Traits declare a Descriptors count and claim that many before popping a file. I claim it under the same lock, as part of the refusal test, so a file is never marked Running without its descriptors. I return the count right after Read, before relocking.

Because the claim is part of the `if` with short-circuit ||, it happens only after todo_ and heldBytes_ pass. A claim is never taken and then leaked on an early return. Read's result does not matter; the return is unconditional. I considered a per-family cap, but the share is per run and spans families, so it has to be global. Any other traits types also need Descriptors, which probably means a look around the project. A test should set a small share, confirm the step returns false without starting a read when the share is exhausted, and confirm the count goes back to zero after reads finish or are dropped.